Every request start currently bumps a per-module "starting" counter so that a clear can wait for starts in flight. This costs every start a write on a shared line. Clears should still never miss a queued request, but starts should no longer pay that write, leaving them to only read the closing flag.

ModuleRequests keeps closing and starting next to each other. elsewhere sits on its own 64-byte line. Each start increments and decrements starting so that a clear can wait until every request begun before it has reached the queue. That write makes the line bounce between threads on every start, and the comment's promise that starters stay on one line is weak anyway. My plan is to drop starting. The engine's queue then reads closing as it takes a request, so a request that slipped in during a clear gets cancelled there and not at start. Starts keep reading closing, and nothing here changes alignas(64) on elsewhere, so the field every start reads still shares no line with the completion count.

Elsewhere in the project, I still need to find every use of starting, mostly in the start and clear paths of the async code, and add the closing check where the queue dequeues. The edge case is a start that reads closing as zero just before a clear raises it. That request must still be cancelled when it is dequeued, and never run the module's code. A test should race starts against a clear and assert that no request runs after the clear begins and that none is lost uncancelled.